The generator page in the admin area still paints itself with the admin pages' own tone colours, separate from the styling the shared widgets use. Its copy buttons also differ from the copy button used elsewhere in the app. The page has to recolour its labels by hand when the system palette changes, and forgetting that leaves stale colours after a light/dark switch. The page should use the same colour vocabulary and copy button as the rest of the application, keep following theme changes, and look and behave as it does today.

Today the page builds its labels and captions with `AdminStyle::label` and `AdminStyle::caption` and passes `Tone::secondary` or `Tone::primary`. The result box is tinted with `Tones::faded(Tones::color(Tone::accent, p), 0.08)`. The status caption gets its colour from `AdminStyle::setTone`. Because those tone colours are resolved against a palette, the page overrides `changeEvent` and calls `AdminStyle::retone(this)` on `PaletteChange`. It skips that while `m_presets` is still null, which guards against events arriving during construction.

The shared widgets are moving to `ViewStyle::Tint`. The service page, the apps page and `CopyButton` are being switched over together, so this page has to follow or it stops compiling. The mapping is mostly direct: secondary and primary keep their names. The accent tint of the result box becomes `ViewStyle::Tint::brand`, through `ViewStyle::color(p, ...)` (palette first now) and `ViewStyle::withAlpha(..., 0.08)` in place of faded. The status line switches from `AdminStyle::setTone` to `ViewStyle::setTint` with the same `status->tone` value. I still need to check that `status->tone` is now typed as a Tint in the page model.

The copy buttons change shape. `CopyButton` used to be a `QPushButton` that swapped its own text and icon and took only a title, with the copy text set by `setCopyText`. Now it is a composite widget that takes the text to copy first, then the title. It copies through the shared desktop service and shows a separate "In die Zwischenablage kopiert" confirmation while a confirmation object reports copied. Here the string and the server address are only known in `redraw()`. So I construct both buttons with an empty `QString()` and keep setting the value in `redraw()` via `setText`. The object names `copyString` and `copyServer` stay as they are, so lookups by name keep working. One edge case is that `copy()` now returns early while the confirmation is showing. A redraw that changes the produced string during that window only affects the next copy, which is fine.

For the palette handling, I drop the whole `changeEvent` override. I expect the new tint setter and the palette-taking box callback to follow palette changes on their own, so the page no longer needs a retone pass. The `m_presets` construction guard then has nothing left to guard. Before removing it I need to confirm that `ViewStyle::setTint` and the label helpers really react to palette changes. If they don't, the status and secondary captions would keep stale colours after a theme switch. I also need to check whether `changeEvent` is declared in the header, because that declaration has to go too. The includes probably need updating to the new style header as well.

I keep the admin helpers (`AdminStyle::label`, `caption`, `divider`, `mono`, `picker`) rather than rewriting the page on raw `ViewStyle` calls. They now accept the new tint type, and keeping them limits this step to a vocabulary swap with no change to layout or text.

Tests should pin down these points. After `redraw()`, the string and server copy buttons hold the produced string and `GeneratorPageModel::serverAddress()`. Clicking one puts that text on the clipboard through the desktop service and shows the confirmation. The status caption becomes visible with the model's text when a status exists and stays hidden otherwise. After a palette change, the status caption's colour matches the tint for the new palette, with no page-level hook involved.